When a configuration value can't be written because it contains both kinds of quote characters, the error message includes the value itself. Values can be key material such as AES keys, so the message should name only the key. Writing should still fail, with no file created.

Today quote_value throws Error itself when neither plain quoting nor triple quotes can hold a value, and the message ends with the raw value. quote_value only sees the value, not the Line, so it can't name the key. That is why the secret ends up in the text. I'll have quote_value return an empty string for "no quoting holds it". value_text knows l.key, so it checks for the empty result and throws a message that names only the key. The value goes into the message nowhere. I'm not building the key name into quote_value, because it would then need the whole Line. Lists return l.value unchanged and never reach this check. I should confirm that an empty return can't be confused with a real result. Probably an empty value is quoted rather than returned bare, since needs_quotes presumably covers it, but I need to check that. I also need to check any other callers of quote_value.

The test should set a value like aes_key_org mixing """ and '''. It should expect the exact message "configuration value of \"aes_key_org\" cannot be written: it mixes quote characters". It should also assert that the output file isn't created.